The native tests keep the worked example's twelve Windows-31J, CR LF lines as a long escaped byte literal, while the web edition's test needs the very same bytes. Two hand-maintained copies can quietly drift, and a one-byte slip in either makes the editions' tests disagree about what a real record file looks like. I want both editions to read one shared fixture file holding exactly those bytes, so the worked example is defined once and both test suites check the same input.

Right now kWorkedExampleBytes is built from a concatenated string literal of hex escapes, twelve lines each ending in CR LF. It is correct as far as I know, but it is opaque, hard to review, and only usable from C++. The web edition's test needs identical input, so the honest fix is one fixture file on disk that both read, rather than a second transcription.

I will initialise kWorkedExampleBytes from fileBytes with a path built from a fixtures-directory macro, falling back to an empty string through value_or. An empty fallback keeps the test binary from aborting at static initialisation; instead, every test that parses the example fails visibly. Because this is a namespace-scope const std::string initialised dynamically, fileBytes must not depend on other static state. I considered generating the C++ literal from the file at build time, but that adds a build step for no gain over a plain read.

The build has to define the fixtures-directory macro for this test target, pointing at the shared directory, and the fixture must contain exactly the current bytes. Line-ending normalisation in version control is the real hazard: the file probably needs to be marked binary so CR LF and the Windows-31J bytes survive checkout. A small test should assert that the loaded bytes are non-empty and contain twelve CR LF line endings, so a missing or normalised fixture is caught directly rather than through confusing parse failures.